Tests and fuzz harnesses each reset global platform state by hand: the registry, user state, sound, module overrides and error lists. The calls are scattered, easy to forget, and order-dependent. Each test or fuzz input should start from clean state automatically, so no test has to clean up after another.

Today the thread test calls platform::RegistryReset before opening its headless window. It calls platform::ResetUserState and RegistryReset again after DestroyWindow, before unsetenv of XDG_CONFIG_HOME and removing the temp folder. Other fixtures do the same with ResetSoundForTests, ResetModuleOverrides and TError::Reset. The underlying need is that process-wide singletons outlive a test. A missed or misordered reset leaks a window, registry contents or a virtual clock into the next case. The registry is the fragile one, because it has to be re-read after XDG_CONFIG_HOME changes.

Rather than keep adding reset calls, I am moving the start of a run into a platform::Session, which also backs TEngine. Two loops then build a fresh Session per case, and the fuzzer builds a TEngine per input. The remaining reset calls become redundant, so this file drops them. That assumes per-test setup, probably in the shared test main, now gives each test a clean session, and I still need to check that. One edge case is the registry path. The session must pick up XDG_CONFIG_HOME when it starts, because this test sets the variable before opening the window. A test should pin down that a window or registry value from one case is not visible in the next.